Two benchmark sources each carry their own copy of the synthetic 5100×7000 test page, its byte count and a memcpy baseline benchmark. The copies have already drifted in layout. Keep a single shared definition so every benchmark measures the same page and baseline.

Right now each benchmark file has its own anonymous-namespace kWidth and kHeight constants, a lazily built static CImage filled with the pattern i * 31 + (i >> 11), a PageBytes() helper computing ImageStride(kWidth) times kHeight, and an identical BM_MemcpyPage. In one file Page() calls PageBytes(), and in the other it recomputes the size inline and declares PageBytes() after it. The logic is the same in both, but nothing stops the two from diverging. That matters because the memcpy baseline is only meaningful if it copies the exact page the other benchmarks operate on.

I'm moving the page, its size and the memcpy baseline into a shared header, bench/bench_page.h, and including it from both files. Only file-specific helpers like ScratchFile and the undo benchmarks stay in each file. The header needs to keep Page() as a single lazily created instance and avoid duplicate-symbol or double-registration problems. If BM_MemcpyPage is registered there, I have to check that it isn't registered twice when the two sources link into the same binary. I also still need to check the BENCHMARK registrations further down each file and the build rules. Any test should confirm that PageBytes() matches the allocated pixel buffer and that the fill pattern is unchanged.